On free-threaded builds, packing with a compiled layout from a list shared between threads holds every item at once. That costs two contended atomic reference count changes per item on every call. The packer should read the item dicts without holding them, and the comment describing how recipe items are kept alive should then say how.

Today the comment on RecipeItems says that without the GIL a list is read in place only under its lock (ListLock), and that hold() takes its items under that lock. It justifies not holding items by the cost of reference counting. pack_parameters, though, calls recipe.hold() up front for any list read in place. That is because it reads values after the lookup, and a dropped item must not be freed meanwhile. So the cost the comment warns about is paid on every packer call on a list read in place.

The fix lives elsewhere. The lookup, find_layout_and_items, hands back the dicts it compared through recipe::Found::items and opens a per-thread reading window. A watched dict deallocated while any window is open is resurrected until every such window closes. Here I only need to extend the comment so it states that the packer reads values after the lock is let go, through those dicts. I also re-wrap the sentence about the reference count cost. Tests belong with the lookup and packer code, probably one where another thread drops or replaces a list item while a pack is reading.